Scrolling and repainting the plan screen's grids is sluggish. Every repaint redraws each wage-type combo cell and each push-button cell from scratch, and the style's button bevel alone costs more than the rest of a row. The grids should repaint noticeably faster and look exactly as they do now. Printing must come out as it does today.

Separately, the interface that the three plan views implement lives in the plan screen frame's header. Any view that wants it therefore pulls in the whole frame. That interface should be reachable from the shared plan-view declarations instead.

Today `DrawWageCell` fills grey when there is no wage type, that is when k is negative. Otherwise it calls `DrawComboCell` with the type's name every time. The button cells are probably painted by each view with a style bevel on every paint, which still needs a look. In a grid of many staff and days, the same few pictures are drawn thousands of times per repaint. The combo frame and the `CE_PushButtonBevel` from the style are the expensive part.

A cell's appearance here depends on only a few things. These are its kind, a text, and up to two colours, such as the current flag or the background rgb, plus the rectangle's size and the font. So I describe a look as a small value with defaulted equality and add a `DrawCachedCell` that draws once through a callback and then copies the stored picture. Caching per look is simpler than having each view prebuild images, and one cache serves wage cells, buttons and probably slot cells later.

The picture is copied opaquely, so every drawing callback must paint every pixel. The button callback fills the rectangle with the background before the bevel, and the combo cell presumably fills too, which I should check. A printer, or a canvas that is not plainly translated, must bypass the cache and draw directly. Otherwise print resolution or a transform would be wrong. Size belongs in the key because `SetSlotWidth` changes column widths on zoom, and font belongs in the key as well. A `DrawButton` helper takes the grid for the style and its canvas. If the grid has no canvas it draws nothing.

I am also moving `TPlanView` into this header. The frame header then only forward-declares it, and views implement it through the shared declarations. That header needs `QRgb` and `QString` for the look type. I still need to check which files included the frame header only for this interface.

Tests should check three things. A cached draw matches a direct draw pixel for pixel. Looks differing in text, colour, size or font give different pictures. A printer device draws directly.